The exported driver entry point can let a C++ exception escape into the host program. For example, a failed allocation while loading the client library or constructing the driver would cross the C boundary and crash the caller. Any failure there should instead come back as a status code.

Right now getSQLDriverFactory checks its arguments, then calls fbdrv::loadClientLibrary and news up a FirebirdDriver. A thrown std::bad_alloc or other exception from either step would propagate out of an extern "C" function, which the program cannot handle. The connection, command and metadata objects are getting the same treatment through guarded(), so the entry point should use it as well. I'll keep the cheap argument checks outside and set *driver to nullptr before the guarded work begins, so a throw leaves the output null. I'll also wrap the load-and-construct body in a lambda run by guarded(). There is no driver object yet to hold error text, so I pass nullptr as the error sink, just as getConnection does. I would rather not put a bare try/catch here, because the whole project should map exceptions to statuses in one place.

A test should force an allocation failure or a throwing loader. It should then check that a non-success status comes back and that *driver stays null.